The check and summary commands each carry their own copy of the loop that reads several recordings into one run. In that loop the store is emptied before each file and each file's warnings are printed. The copies can drift: summary's copy lacks the comment saying why records are reset. Both commands should read multiple files the same way, with only summary's per-file output step differing.

Today RunCheck and RunSummary each build a PduLength and a ProgressLine. Each then loops over options.files, calling session.ResetRecords(), then ReadRecordingFile, then PrintWarning for every entry in report.Warnings(). Summary does one extra thing per file, before the warnings: it appends the APID summary when EndsWithApidSummary(report.outcome.kind) holds, then writes and clears pending. So the two loops are identical apart from a per-file hook. I'll declare a shared reader in this header that takes the file list, the TelemetrySession and the BlockIngest, plus an optional std::function callback defaulting to empty. That keeps check's call a single line. The header needs <functional> and decode/session.h for the new parameters.

The ordering has to be preserved: reset, read, callback, then warnings. The length and progress objects must be created once for the whole run, as they are now, not once per file. A test should pin down that records are cleared between files while counts carry over. It should also check that summary's output for each file is written before that file's warnings. A read failure still throws out of ReadRecordingFile, so the callback never runs for a file that fails to read.